The filter stage's density gain is currently fed through the filter settings, even though density has nothing to do with the sweep positions those settings are built from. Every caller that builds settings has to supply a density value, including ones that never change it, and the engine has to carry a density field in its per-sub-block terms just to reach one smoother. I want the filter settings to describe only the sweep, with density set on the stage's gain separately. The density gain must still snap on a fresh sub-block, ramp over 80 ms otherwise, and leave the right channel alone in mono.

Right now `FilterSettings::make` takes the sweep positions, a `densityTarget` and the sample rate. It stores the target, and `FilterStage::process` passes it to `densityGain.setTargetValue`, or to `setCurrentAndTargetValue` when `fresh` is set. On the engine side, `renderFilterStage` reads `terms.densityTarget` from the sub-block terms and passes it into `make`. So one scalar goes from the terms, through the settings, into a smoother, and most callers just pass 1.0f. The low-pass sweep helper, the high-pass brightening test and the cutoff-ceiling test all do that.

The trouble is the coupling. Cutoffs, top fade and mix all come from sweep positions. Density is different: it is a gain the engine decides for other reasons. Keeping it in the settings means every place that makes settings has to invent a density it doesn't care about. I'll take it out of `make` and let whoever owns the stage set `densityGain`'s target directly. `process` then sets filter cutoffs, mix and top fade but no density target. On a fresh sub-block it snaps the density smoother to `densityGain.getTargetValue()`, whatever the caller last set. I could instead pass density as an extra argument to `process`. But that keeps the pass-through and just moves it, and the engine already reaches into `filterStage` directly, so setting the smoother there is simpler.

The edge case is ordering. Because the fresh snap reads the current target, the caller has to set the target before calling `process` for that sub-block, or the snap lands on a stale value. In my test helper `renderFilter` I'll call `densityAt(offset)` and set the target just before `process` each sub-block. `densityAt` defaults to a constant 1.0f, so existing tests don't need to pass it. It goes before the `stereo` flag in the parameter list, which means any caller passing `stereo` positionally has to change. I still need to check the whole project for such callers. The mono test calls the stage directly, so it sets the target to 2.0f once before the loop. Every call there is fresh, so each one snaps to 2.0.

Elsewhere, the engine's per-sub-block terms are being reshaped at the same time. The terms become a structure that carries its own left and right pointers and sample count, and the test utilities get a way to attach a block's samples to the terms. `renderFilterStage` and `renderStereoStage` will take just that structure plus params and lanes. `renderFilterStage` rebuilds a `StereoBlock` internally for the filter, chop envelope and end gap. The chain tests drop `terms.densityTarget` and set `engine->filterStage.densityGain` instead. This relies on the stage's `densityGain` being reachable from outside, which I should confirm. The sub-block size constant moves with the new header, so `forEachSubBlock` needs to follow it.

In this file the changes are mostly mechanical. `heldSettings` loses its density parameter, and every `make` call drops the 1.0f. The cutoff-ceiling test should still expect 19845 Hz for both the high-pass at full and the low-pass at zero when the rate is 44100.

The density ramp test is the one that pins down the behaviour. It switches from 2.0 to 1.149 at 0.1 s and expects 0.5 just before the switch, since the first sub-block is fresh and at its target at once. It expects roughly 0.25 × 1.5745 40 ms after the switch, and exactly 0.25 × 1.149 by 81 ms. That shows the snap-on-fresh still happens and that a later target change ramps rather than jumps. The mono test should still show 0.5 on the left and an untouched 0.7 on the right.